The annual-information page of model 390 now checks its pro-rata marks against the return's stored pro-rata lines. The test return record cannot hold such lines or report their emptying, so those checks go untested. Tests must be able to set the lines' kinds and see how often they are cleared.

Today the test record, RegistroPrueba, only counts its stores or fails them. For everything to do with pro-rata it falls back to what RegistroDeclaracion does, which probably reads the real tables. The page's new warnings depend on whether a PR_GNAL or PR_ESP mark is ticked, and on whether rows of kind "G" or "E" exist. F_DECLARACION also no longer empties pro-rata lines on its own after the chain of pages. So a test has to control which lines exist and see whether VaciarProrratas is called.

I keep the kinds as a plain list, tiposProrrata, and build the rows in filasProrrata from it. Each row is made through the object manager (objNuevoObjeto "PRORRATA", PR_TIPO assigned with AsignarValor), so the rules read it like any real row. VaciarProrratas clears that list and counts each call in intVaciados. Because of this, booExistenProrratas and filasProrrata stay consistent once the lines are emptied. Tests should check four things: a ticked mark with no lines warns; lines with no mark warn; an emptying is counted; and once emptied, no lines remain.